The talk window's modes are read back from the widgets themselves. Which list is open is guessed from which grid is visible and from the text on the examples button. The code that moves between the board, a list and an entry has to set button captions, button visibility and frames by hand, one call at a time. A missed caption or a reworded label quietly puts the app in the wrong mode. I want the current screen and list mode held as real state, with every visible control following that state, so that mode logic no longer depends on display text.

Today this file does three jobs. CurrentMode works out the mode by checking whether grdSp is hidden. It then compares cmdSamp's text against the ListCaption constants, and for the diary, address and mail captions it checks whether that list's grid is hidden to tell the list from the entry. The free functions Screen::board, Screen::list and Screen::entry toggle grids and frames on a TalkWindow. ShowListButton and ShowExampleListControls set the cmdSamp caption and the visibility of the add and delete buttons. Callers elsewhere also set cmdWide, cmdBack and other captions directly.

The weakness is that the button caption is the only record of the list mode. Any code that changes that text, or forgets to, changes what CurrentMode reports. Every transition also has to repeat the same group of widget calls in the right order. I plan to move the state into a TalkState object that emits changed. This file then becomes a Screens object that holds the TalkControls and the state and connects changed to apply. apply redraws everything from the state. It calls showScreen for the grids and frames, then sets the cmdSamp caption from listMode, cmdSampADD visible only for ListId::None, and cmdSampDel visible only for Examples. Those visibility rules match the old pairs: board with add and no delete, examples with delete, the other lists with neither. It also sets cmdKey from BoardPages::captionOf(charSet), cmdRead from reading, cmdBack from backAction, cmdWide from textAreaWidened, and txtHide from pendingChar.

I considered keeping the free functions and adding a mode field next to them. That still leaves each caller responsible for redrawing, which is the same drift the current design has. A single apply driven by the signal means a caller only changes state. decideback's openEntry, for example, becomes setBackAction, WidenTextArea(true) and showEntry, with no caption writes.

I have to get the edge cases right. showScreen indexes the list array by ListId, so the array order (grdSp, grdEx, grdDay, grdAD, grdMail) must match the enum, and ListId::None has to map to no grid. I keep the rule that the outgoing grid hides before the incoming one shows. The entry screen now also hides grdBoard, which the old Screen::entry left alone. That is harmless, because an entry is only reached from a list where the board is already hidden. fraSet visibility now follows selectionOpen, so whatever opens or closes the selection has to go through the state. The caption strings move into a local listCaption switch in place of the ListCaption constants. I still need to check whether anything else uses those constants before I drop them.

Other code has to change with this. listmodes and decideback call showBoard, showList, showEntry and setListMode instead of the Screen helpers. switchList switches on listMode rather than comparing captions. MarkListRow takes the state and a ListId. The headers for okdialog and sharedstate move to a shared location, and the modes take a Controls bundle instead of the whole TalkWindow. The test fixture has to look up its controls by object name so it can build the same bundle.

Tests should check that each state transition produces the right widgets: which grid is visible, which frames show, the cmdSamp text and the add and delete visibility for every ListId. They should check that opening an entry shows fraDay with cmdBack and cmdWide set from the state. Most importantly, they should check that the mode reported by the state no longer changes when a caption is edited by hand.